A background picture named in the scenario header is loaded in colour mode, but it never appears on the output map. It should be drawn under the map: tiled from the corner when tiling is on, otherwise scaled to fill the image. Its colours should be reserved in the map's palette so it renders faithfully.

Right now `run` reads the header, creates the output image, sets line styles and writes the image. The header reader stores `settings.background` and its path, but nothing ever uses them. So the picture is loaded and then dropped. The map is a palette image, so drawing the picture needs palette entries to map onto. I'll create an `Octree` in `run` and pass it through `readScenarioHeader` into `readBackground`, which feeds the loaded picture's pixels into it. Then `createOutputImage` allocates the octree's colours after the role colours.

Once line styles are set, and only when `settings.background` is present, I call `placeBackground` over the full `imageWidth` by `imageHeight`. I pass `tiling` and `debug` along with it. Without tiling it copies a top-left crop matching the map's aspect ratio. The picture's transparent index is cleared so its transparent colour is copied too. Tests should pin down the crop in both the tall and wide cases, tile placement at multiples of the tile size, and the debug transparency line.